Large end-of-job archives use too much memory and time. Today the archiver keeps the whole uncompressed tar stream in memory until finish(), then compresses it as one zstd frame at the archive's fixed level. Each parallel worker holds tables of tens of MiB, and up to four may run. Big reports such as deep-profile output therefore cost a lot of RAM and take seconds at that level. Small archives should keep today's compression. Large ones should be compressed as files are added, so only compressed bytes are held. The output must stay a single standard frame that the existing reader unpacks.

Today ArchiverV1::append copies every tar byte into 1 MiB chunks in chunks_. Only finish() compresses, through compress_all, at COMPRESSION_LEVEL, knowing tar_size_. That lets it split work across up to default_workers() threads, capped at four. The cost is that the whole raw tar sits in memory, and every worker adds its own tables. For a deep profile with many SVGs this adds up.

I keep the buffered path for small streams, because knowing the size and compressing at the high level pays off there. Once tar_size_ goes past a new Compression::stream_beyond threshold (4 MiB by default), I switch modes. I create a zstd context at a lower streaming_level (12), feed the buffered chunks into it, and free each chunk as I go. From then on append forwards straight to stream(). So append has to return Result<void>, and every caller must check its result. I did not pick streaming at COMPRESSION_LEVEL: with no known size, level 19 wants around 90 MiB of tables and runs at about a second per 2 MB. The streamed frame declares no content size. finish() must end the stream with ZSTD_e_end rather than call compress_all, and I still need to look at that part. The move constructor has to carry stream_. I also lower the worker cap to two, because each worker's tables are large.

The test should pack the same files with the threshold at 0, at a value partway through, and at one byte below the buffered tar's size. In each case the unpacked tar must equal the buffered one byte for byte. The frame must report ZSTD_CONTENTSIZE_UNKNOWN, its window must stay within MAX_WINDOW_LOG, and unpack_bytes must succeed and restore performance/thread-4.svg.